Several test files each carry their own copy of the same small helpers: one reads a whole file's bytes, the other writes a whole file and fails the test if that doesn't work. The copies have drifted in name and in open flags. We want one shared version the tests can all use.

Today the file-replace tests and the ini-file tests each define ReadAll and WriteAll in an anonymous namespace. The batch-crop tests define ReadFile and WriteFile. The batch-crop writer opens with WriteOnly but no Truncate. None of the write asserts say which path failed. The reader returns "<missing>" when a file can't be opened, and tests compare against that. I'll put FileBytes and WriteFileBytes in the testsupport namespace next to Fixture, so each test only needs the shared header and a using declaration.

WriteFileBytes uses gtest ASSERT macros. That means this support file now has to include gtest, and the function must return void. I'll open with WriteOnly|Truncate so a file that already exists is always overwritten in full. I'll also stream the path into both assertions so a failure names the file. The shared header needs both declarations. Each test file drops its local copies and switches its callers over. The existing tests probably cover this well enough, as long as they keep passing with the new helpers.